When the spool copies an input that is not UTF-8, such as random bytes or a binary file, it copies all of it and then reads every later input too, so the temporary folder can fill before reading ever reports the bad text. The copy should stop soon after the first bad sequence, and the inputs after it should not be read or waited for.

Today InputSpool::copy reads each input in a loop until ReadSome returns zero or appending fails, and Take goes on to the next input. Nothing looks at the bytes, so a large non-UTF-8 input, or a stdin that never ends, is written in full to the temporary folder even though the reader will stop at the first bad sequence anyway. I plan to run a Utf8Decoder over each chunk as it is copied, into a scratch buffer sized by Utf8Decoder::RoomNeeded. The copy loop ends once the decoder has failed. The failing chunk is still appended, so the reader finds the bad sequence and gives its usual message. I am not putting a separate early-exit error in the spool, because the reader already reports bad UTF-8.

I record the result in a new member, m_badText. Take checks it after it appends the source and breaks, so later inputs are never opened. The header comment on Take has to say this. Tests should cover a bad sequence early in a large input, showing that the copy ends with that chunk. They should cover a later input that is not read. They should also cover a sequence split across chunks, which has to keep decoding correctly.